The analyse command prints "boot sector" for every FAT boot sector it meets. A FAT32 volume keeps a backup copy of its boot sector a few sectors after its start, so that copy shows up as one more boot sector with nothing to link it to its volume. A reader of the listing can't tell a real volume start from a backup. When the primary is gone, nothing shows where the volume actually began. The analyse output should say when a boot sector is a FAT32 backup and give the sector its volume starts at, both in the text line and in the JSON output.

Right now classify in the analyse command only asks fat::IsBootSector on the first 512 bytes of the window. It returns a bare {"kind": "boot_sector"}, and describe turns that into "boot sector". The lost-drive search handles this better. Through the analyser interface it can now ask BackupBootSectorDistance, meaning how many sectors before this one the volume starts whose backup this is, with 0 when it is not a backup. It then opens the volume at that start or notes the backup against the drive that already starts there. The analyse command should use the same answer so the two tools agree about what a backup is.

Answering the question may require reading other sectors, such as the FAT the volume claims, or the primary, which may or may not still be there. So the distance call takes the device, the sector number and the buffer. That means classify needs the device as well, and the one call site in runAnalyse passes *device. I call the analyser instead of working the layout out inside this command. Checking for a backup at sector 6 and a backup field myself would copy the test logic and could drift from what the search does. The analyser is already passed into classify, so this adds no new dependency.

For the output, I keep kind as "boot_sector" so existing JSON consumers still match. I add an optional backup_of field that holds sector − distance only when the distance is nonzero. A primary boot sector keeps the same line it has today. In text mode, describe checks for the key and appends ", backup copy of the volume at sector N". The file's header comment should mention backup_of so the JSON field is documented. Since the distance is counted back from the current sector, the subtraction should not go below zero for a real backup. That is the analyser's contract, and I rely on it rather than guard against it here.

Tests should pin down three things. A FAT32 volume laid out like mkfs.fat's (backup at relative sector 6, FAT at 32 with its media entry) lists the primary as a plain boot sector and the copy with backup_of equal to the volume start. If the primary is zeroed, the copy still names the start. A FAT12/16 boot sector, or any non-backup, never gets the field. The search tests already drive the analyser through the first two scenarios, and the analyse output should line up with them.